Several Direto channel tests declare the ChannelScript after the FramingTransport that ends up owning a ScriptedChannel pointing at it. The script is destroyed first, so when the transport later deletes its channel, the channel writes into a dead script. This is a use-after-destruction that can make these tests flaky or crash under sanitizers. The tests should tear down cleanly.

Three tests have the same problem: SpacingHoldsAcrossTransports and the child routines firstDiretoExchange and refusedFirstDiretoCall. Each declares a FramingTransport, then a ChannelScript, then creates a ScriptedChannel with a pointer to that script and hands it to the transport (directly through other.transport().comm, or probably inside quietDiretoTransport). Locals are destroyed in reverse order, so the script goes first. The transport then deletes its channel, and the channel marks the script when it is deleted, which means it writes into an object that is already gone.

The smallest fix is to declare the script before the transport, so it lives longer and is still valid when the channel's destructor touches it. I could instead reset the transport's comm by hand or move the script into the channel, but changing the declaration order costs nothing and keeps the tests as they read now. I'll add a short comment at each spot explaining why the order matters, so nobody swaps it back. Other tests in the file that build a transport with a script probably have the same layout and still need checking. Running under a sanitizer, these three should finish with no reads or writes after destruction.